The shell layer depends on the app layer. The shell command header and the asset server header pull in the app context header just to get the permission and asset table types, so shell code cannot compile or be tested without the whole application context. Shell should own the data types it consumes, so that the dependency points only from app to shell.

Today the shell command header includes the app context header. It spells the permission type as app_context::PermissionTable in the opener_allows check, in the ShellCommands constructor, in the table() accessor and in the table_ member. ShellCommands only reads that table: the opener scope prefixes and whatever known_group and call consult. So the shell module carries a compile-time tie to app configuration it does not need. The asset server header has the same tie through AssetEntry and EmbeddedAssetTable. The fix is to move these types, PermissionTable, PermissionGroup and the asset types, into a shell-owned header, window_spec. Shell code then names them unqualified inside veltrin_lib::shell. I could keep a forwarding alias in app_context, but that would leave the include edge in place, which is the thing I want gone.

Behaviour should not change. opener_allows keeps its prefix test over opener_scope. PermissionTable::allows and the asset find logic move with their types and need no edits. App code has to change too: app_context builds its permissions with shell::PermissionGroup, takes the embedded assets from shell, and gains a window_spec(Context) that packs identity, window, assets, icon and permissions for the shell. Any other file that still spells app_context::PermissionTable needs a look. A test should pin that opener_allows accepts a URL with an allowed prefix and rejects one without. It should also check that the shell headers compile without the app context header.